The save-loop helper reports its first finished save by writing one bare byte to standard output. That is an unlabeled signal that only the test's hand-written pipe reader understands. Tests that spawn it should be able to wait for a clear, line-based "saved" message instead. That way the helper fits a shared process-running harness and is easier to read and debug.

Right now store_save_loop writes a single "r" to stdout after the first save (i == 0) and returns 3 if that write comes up short. The Writer in the multi-process test reads it with its own poll-and-read over a pipe it made itself with pipe2 and posix_spawn. I'm moving Writer onto the shared process runner, whose WaitForLine waits for a named line with a timeout. For that to work, the helper has to emit a whole line that the runner can match. So I write "saved\n", six bytes, and keep the same short-write check with 6 in place of 1. The header comment needs to say "saved" in place of "one byte".

Using a line protocol is better than teaching the runner to wait for raw bytes, because every spawned helper can then share one matcher. Only the first save emits the line, so later saves stay quiet. FirstSaveDone should pin this down by waiting for "saved" within its 10-second limit. Other helpers that still write raw bytes probably need a look too.